The table repair record pass reads the data file one record at a time. It does this twice, once to find the highest stored record identifier and once to check every record. Each record is fetched through its own pinned buffer, so large tables cost a lot of per-record buffer traffic and take far longer to verify or repair than a sequential read of the file should. Both passes should read records in large sequential runs. The checks, findings, and renumbering behaviour must stay exactly as they are, and repaired records must still be written back correctly.

Today RecordPass walks records 1 through physical_ twice. The first loop only reads the identifier at rl::kRecordID to raise highestStoredID_. The second loop calls CheckRecord. In both loops every record gets its own TRecordPin with readAhead_ passed along, and the pinned TBuffer is handed straight to CheckRecord. CheckRecord copies recordSize_ bytes into an image. When it is repairing and the image differs from the original, it copies the bytes back into the same buffer and sets Dirty. That design ties checking to a writable, pinned buffer per record, and that is where the per-record overhead comes from. There is already a TSequentialRuns helper for the data file, but dataRuns is built and never used. Only blobRuns does real work.

I want a record-level reader that hands out a read-only pointer to record n's bytes. I'll put it in record_runs.h as TRecordRuns, built from the data file, the cursor, the record count, and the read-ahead flag. It can fetch many records per underlying read and serve Get(n) from that. Both loops switch to it. The identifier scan gets its own scoped instance so its memory is released before the phase starts, and the checking loop gets a fresh one. The unused dataRuns goes away. I'm not reusing TSequentialRuns directly. It appears to be shaped around buffers rather than records, and I'd rather have a pointer-per-record interface. Still, its behaviour probably informs how the new reader handles readAhead_.

CheckRecord then takes a const uint8_t* instead of a TBuffer&. Because it can no longer write through what it reads, the write-back path pins record n on its own with a TRecordPin, read-ahead off, copies the image in, and marks it dirty. Repairs are rare compared with reads, so paying for a pin only on changed records is fine. It also keeps writes going through the existing buffered path, so dirty tracking and flushing don't change.

Edge cases need care. The reader's view of a run and the write-back pin must not fight over the same page. If the run is a private copy, a later Get for a nearby record must not serve stale bytes that overwrite a repair. Each record is written at most once and only after it has been read, so that probably holds, but I need to confirm it in the reader. Errors also have to stay per record. Get(n) must throw for an unreadable record inside the existing try blocks, not fail the whole run, so the first pass still silently skips it and the second still reports "Unexpected error". When recordSize_ is at or below rl::kFirstField, physical_ is forced to 0, so the reader must accept a zero count.

Beyond the new header and its implementation, I need to check every other caller of CheckRecord (probably none) and whether the cursor_ state the reader uses conflicts with the separate pin taken during write-back.

Tests should pin down the following. Verification and repair output is identical before and after on tables with valid, corrupt, and duplicate-identifier records. Repaired records are actually persisted and re-read correctly afterwards, including adjacent records within one run. An unreadable record in the middle of a run is reported individually while its neighbours are still checked. Renumbering still starts above the true highest stored identifier. Tables with zero records, and tables where readAhead_ is false because the physical count or record size doesn't match, should also be covered.